The aspect disc drawn on the chart sheet, with its ring, cream fill and aspect lines, is currently assembled inline in the sheet's wheel drawing code. Another view needs the same disc at the same radius. It should come from one shared place so that every view draws it identically and the copies cannot drift apart.

Right now DrawWheel draws the aspect disc by hand when chart.aspects and the Ascendant's sign are both present. It sets a 1.0-wide kSheetRule pen and a QColor(255, 252, 246) brush, draws an ellipse of wheel::kSheetAspectRingRadius around wheel::kCentre, clears the brush, and then calls wheel::PaintAspectLines with that radius. Another view already uses this radius for its line disc (kLineRadius), and a test measures pixels inside it. So the radius is already shared, but the background and pen styling live only in the sheet code. I am moving the whole disc into one wheel function that takes the painter, the aspects, the points and the first house sign. DrawWheel will keep only its guard and that single call. I am also dropping the "Sheet" prefix from the radius, since it is no longer specific to the sheet.

Every user of kSheetAspectRingRadius has to switch to kAspectRingRadius. That includes the kLineRadius definition and the PixelsChangedInTheMiddle test helper, and probably other places too. The existing rendering tests should show that the sheet's output is unchanged. That means the same fill, rule colour, pen width and radius, and the brush must still end up as NoBrush before the marks are painted.